On the settings tab, any reply that is not tagged as the telephone reply and carries "status 1" signs the user out. A telephone reply that arrives without its ctl, for example, ends the account, clears the stored user and the scanned code, and jumps to the login screen. Only the answer to the sign-out request the user confirmed should ever sign out. Separately, the shop telephone number from the server is put on the label uncut, so an oversized value can hold up the screen. It should be cut the same way other shown reply texts are.

Right now `requestDone` branches only on whether there is a reply, its ctl and its status. If it is "biz_more", the shop_tel value, when not empty, replaces `_numberPhone` and the label. Otherwise a status of 1 clears the user info, clears the zbar password, presents the login screen and posts "selectedIndex" "0". The controller never checks which request a reply answers, so a malformed or unrelated reply can trigger a sign-out. That is the cause. Tightening the else branch to "ctl is biz_user" alone would still let a stray reply through. So I want two checks that agree: the manager's request number and the reply's ctl/act.

I'll keep the number `startAsynchronous` returns for the sign-out request in a member, `_signOutRequest`, with 0 meaning none. The header then needs NetHttpManager's full definition for `RequestNumber` instead of a forward declaration. In `requestDone` I compare it with `_netHttp->replyingTo()`, which is probably the number of the request now being answered. I clear the member as soon as the request is answered, and I do this before the null-reply return so a failed sign-out doesn't leave a stale number behind. The sign-out branch runs only when the numbers match, ctl is "biz_user" and act equals `kSignOutAct`. Inside it, status 1 still does exactly what it does today. Any other status does nothing beyond hiding the HUD.

For the telephone number I pass shop_tel through the shared `MyTool::shownText` helper. It cuts to `kShownTextLength` UTF-16 units after whole characters and ends the cut with "…". The label and the dialled number therefore match what is shown, and an empty value still keeps the old number. Tests should check three things. A status-1 reply without ctl leaves the user signed in. A real sign-out reply still signs out. An overlong shop_tel shows up cut on the label.